In the compile results window, each error row shows the whole compiler line, which starts with the full path of the source file. That path makes rows long and hard to scan. Rows should start at the file name and show the full line as a tool tip. Double-clicking a row must still jump to the right line.

Right now the messages list puts the raw compiler line into each item's text. The test checks that the text begins with the full name (the path plus " :ERROR IN (LINE 3), "). The jump-to-line code probably parses that same item text. If I only shorten the visible text, the parser loses the path it needs. So the full line has to be stored apart from the display. I'll keep it per row, set it as the tool tip, and read it through an accessor, MessageLine(index), which the jump logic should use instead of item text.

The display text is the full line cut down to begin at the bare file name followed by " :". I need to handle lines where that marker isn't found, probably by showing the line unchanged. The test should pin three things: MessageLine keeps the full path prefix, the tool tip equals it, and the text is the slice starting at "demo.asm :". The test also confirms the marked line is still 3 after the jump.